The splash/about logo window can only be dismissed with a mouse click. Keyboard users cannot end the splash early or close the About box. Pressing Esc or Space on the logo should act like clicking it: end the splash, or close the About box.

Today TfmLogo handles only a mouse release inside its rect by calling imgLogoClick(). That routine already knows how to end the splash, stop Timer1 and reach the still state, and how to close the box when it was opened from the About menu. Key presses fall through to the default QWidget handling, so Esc and Space do nothing. The fix is to override keyPressEvent, route Qt::Key_Escape and Qt::Key_Space to imgLogoClick(), and pass every other key on to QWidget::keyPressEvent so normal handling is unchanged. I reuse the click path rather than writing separate close logic, so the splash and About paths cannot drift apart. QKeyEvent needs an include.

The test should run the splash for a few ticks and press Space. The logo must then be hidden, Timer1 inactive, and the still state reached. It should then open the box through mnAboutClick and check that Escape hides it again.